The widget catalogue reader lives in a private header as inline code, and it says it is not exported. Yet the Today screen's catalogue, the widget selector and the installer all need it. The selector also reaches into the installer's private header just to get the catalogue size bound and the document read/write helpers. I want one ordinary shared way to open "widgets.xml" that all three readers use. It must keep the same bounds and messages, so no component depends on another's internals.

Today the header wraps everything in a namespace. It holds MaxSize of 1024 * 1024, MaxWidgets of 2000, an inline read() and an inline tooManyWidgets(). read() calls StateFile::read on appPath plus "widgets.xml" with MaxSize and prefixes the problem with "the file ". Because the bodies are inline, every translation unit that includes the header pulls in QByteArray and QString and compiles them. The selector gets its bound as CatalogueLimit from the installer's private header, which only aliases CatalogueFile::MaxSize anyway.

I'll turn it into a class with static members. The two functions become declarations only, and their bodies move into a source file, probably a new one next to this header. That lets the header forward-declare QByteArray and QString and include just QtGlobal for qint64. StateFile.h stays, because read() returns StateFile::Status. Keeping the namespace and only moving the bodies out would also work. A class, though, gives a single place to attach visibility later, and callers spell CatalogueFile::MaxSize the same way either way. Both constants become static constexpr. MaxWidgets is only passed by value to arg(), and MaxSize reaches StateFile::read and writeDocument by value, so they should need no out-of-class definitions. That still needs a look under the project's language standard.

The includes of the private name in the parsers, WidgetCatalogue, the selector and the installer's private header switch to the shared header. The selector drops the installer's private header and passes CatalogueFile::MaxSize to writeDocument. readDocument, writeDocument, configuratorPath and DocumentLimit therefore move out to a header the selector already has. Tests should pin down that read() still returns the same status with "the file …" wording, that tooManyWidgets() still names 2000, and that writing the Disabled flag still refuses a catalogue over 1 MiB.